Appending records to an existing base is slow for large imports. Each record goes to the disk on its own, and the file size is queried before every write, so importing a log with hundreds of thousands of records costs a great many small system calls. I want appends to go out in large writes. The current guarantees must hold: a crash or a full disk never leaves half a record or stray lines in the base. Callers must also be able to learn how many records actually reached the file when a write fails partway through.

Today `append` clears `m_buf`, adds the record's lines (with a leading CR LF if `m_needsLineEnd`), and calls `writeOut`. That adds the marker, asks `fs().size` for the current length, does one write, and truncates back to that length if the write fails. So every record costs a size query and a write. That per-record work is the cost on big imports, and the all-or-nothing unit is one record, not a batch. `finish` only syncs and closes.

My plan is to keep gathering whole records into `m_buf` and write only when it reaches a threshold. I'll use a 256 KiB constant, 1 << 18. Because the buffer only ever holds complete records (lines plus marker), every write is still made of whole records. I'll ask for the file size once, in the constructor, and keep it in `m_size`, adding each successful write to it. A failed write then truncates back to `m_size` without a size call per write. I'll also count records in the buffer and move them into `m_committed` on success, exposed as `committed()`. That lets a caller report exactly what landed. I prefer this to keeping the per-record write and just dropping the size query, because the write itself is the main cost.

The semantics change in three ways. `append` may now return true for a record that is still only in memory, so failure shows up at a later flush or at `finish`. `finish` must therefore flush before sync and close, and it must fail if the flush fails. After one failed write I set a sticky `m_ok = false`. Every later `append` then returns false, since appending past a hole would break ordering. The leading CR LF for an unterminated last line must go in only once, at the start of the first batch. So I add it only when the buffer is empty and `m_needsLineEnd` is still set, and clear the flag after a successful write. The header comment and the doc comments on `append` and `finish` need updating. The import code should probably be checked, so it treats a failed `finish` as a write failure and uses `committed()` where it reports counts.

The existing failing-write test changes meaning. With the write failing, `append` now succeeds, `finish` fails, `committed()` is 0, and the base is byte-for-byte unchanged. A new test should push well over one batch, for example 200 records of 20 lines of 200 characters each. It should fail the second write and then check three things: `committed()` is positive, `CountMarkers` equals it, and the file size is exactly `committed` times the record size. That proves only whole batches survive.